The helper that narrows PATH to a single folder for the length of a test lives privately inside one test file. Other tests that use the fake zenity dialog program need the same thing. So it should be shared from the fake-dialog header, not copied into each file.

Today the dialog test file defines ScopedPath in its anonymous namespace. It saves the current PATH, using an empty string if getenv returns null. It sets PATH to the given folder, puts the old value back in the destructor, and forbids copying. The fake-zenity header already tells callers to put dir() alone on PATH, but it gives them no way to do that. Any second test would have to write its own guard. I'll move the class as it is into the orbtest namespace in that header, beside the fake program. The header needs cstdlib for getenv. setenv is POSIX, and the header probably relies on it already being declared.

The dialog test file then drops its local copy and brings the shared class in with a using declaration, so its call sites stay the same. One edge case carries over unchanged: when PATH was unset, the destructor sets it to an empty string instead of unsetting it. Other test files probably still need a look for their own copies of this guard. A test should check that PATH is the given folder while the guard lives and is back to its old value after it goes out of scope.